Sorting a large grid (around a million rows) by a column is slow, and the time goes to waiting on memory rather than to the comparisons themselves. Each comparison touches a row that is scattered in the heap and usually not cached. The grid's sort should be faster on large tables, but the quicksort's exact order for rows that compare equal is part of its contract. That order, and the comparisons made, must stay exactly as they are.

ListQuickSort today is a plain Hoare-style quicksort over Items[L..R]. It takes the entry at (L + R) / 2 as pivot and keeps that entry while swapping. It scans I upward while Compare says less than the pivot and J downward while Compare says greater. It recurses on the left part and loops on the right. Every comparison dereferences ListEntry(Items[I]) or Items[J], and for the grid's rows those are pointers to row vectors spread through memory. With a million rows, nearly every step of a scan probably stalls on a cache miss. I cannot change the algorithm, the pivot choice or the comparison order without changing which equal rows end up where, so the fix has to sit beside the comparisons and not replace them.

The scans walk Items linearly, so the caller can know which entries come next. I want to give ListQuickSort an optional look-ahead callable, LookAhead(Items, I, Step), that runs before each comparison in a scan. Step is +1 for the upward scan and -1 for the downward one. The callable must not modify anything. Its default does nothing, so other callers compile and behave unchanged. The recursion must pass it on. A template parameter keeps the no-op free. A prefetch hard-coded inside the framework sort would assume what an entry is. Presorting keys is the other option, and it would mean restructuring the data, which other work on the sort keys handles separately.

TYCellsHolder::Sort then passes a row look-ahead that prefetches the row a fixed distance ahead. It needs a bounds check, because I + Step·distance can fall below 0 or past the end. A test should sort rows containing many equal keys, with and without the look-ahead, and check that the resulting orders are identical. It should also check that a throwing comparison still leaves the rows renumbered.